The BLAKE2b hash compresses every block one 64-bit word at a time. On x86-64 machines with AVX2 that leaves speed unused, and hashing sits on a hot path. We want a faster way to compress a block wherever the build and the processor support it, with the plain path kept for everything else. Two implementations of the same function can drift apart without anyone noticing. So the test suite must check every implementation the running machine supports, both against the known digests and against each other across many lengths and digest sizes.

Today the tests feed a set of known digests, from RFC 7693 and Python's hashlib, through the hasher in pieces of 1, 7, 128 and 4096 bytes. They reach only one compression path. Once the library gains a vectorised kernel next to the scalar one, the default would silently pick the wider kernel on an AVX2 machine. The scalar code would then go untested there. On a machine without AVX2 the vector code would go untested instead. I need a way for tests to choose the kernel. The header is getting a `Kernel` enum with `Widest`, `Avx2` and `Scalar`, plus the static functions `available` and `force`. The test file uses exactly those.

I keep the known-digest test and wrap it in a loop over a constant array of all three kernels. Kernels the processor cannot run are skipped. `force` is documented to leave the choice alone for an unavailable kernel, but without the skip the test would quietly rerun the default and pretend it covered something. The failure message gains the kernel as an integer so a mismatch names the kernel. After the loop I force `Widest` again, because the choice is process-wide state and the tests that follow should see the default.

The fixed vectors pin only a handful of lengths and sizes. Block boundaries and the last-block flag are where the AVX2 code is likeliest to go wrong, since that flag and the counter are folded into row4 there. So I add a second test that compares every kernel with `Scalar`. The input is 600 bytes from a fixed xorshift, so it is deterministic and needs no table. The lengths run from 0 to 600, stepping by 1 + n/64. That walks every length through the first 64 bytes and then thins out, while still crossing several 128-byte block edges. Digest sizes run 1, 8, 15 and on up to 64. For each pair I compute the scalar digest first and then check each available kernel against it, with a piece size of 100 so updates straddle block edges. This test also ends by forcing `Widest`.

I could have exposed the compress functions directly and compared them block by block. Going through the public hashing path is better. It also covers buffering, the counter and finish as each kernel sees them. It also keeps `Block` and the kernels private to the source file.